The CLI report for an amended case takes a hand-typed `--amends` text, and CSV rows can claim signatures that nobody signed. Users should be able to print the signed report of archived cases with `--archive LOCATION CASE_NUMBER...`. For an amendment, the banner should name the replaced report exactly as the desktop shows it.

DesktopReportOptions currently builds the "replaces the report of …" text inline. When AMENDS_ID is set and the table finds the replaced record, it takes that record's RELEASED_AT and appends ", version N", or just "version N" when the release time is empty. N is 1 when VERSION is null. The CLI archive report path needs exactly this text for an amendment found through FindArchivedCases. I don't want a second copy that could drift, and I don't want to keep taking it from the user as free text. So the formatting moves into a shared ReplacedReportText(const Record&), and the desktop just calls it.

The behaviour here has to stay identical: the same separators, and the same fallback to version 1. Nothing is set when the replaced record is missing. The CLI test should pin the banner "AMENDED — replaces the report of <released_at>, version 1" for an amended archived case. That makes the two paths visibly agree.